The command-line session is slow when it works on every device on the bus. First it scans. Then, only after the scan has finished listening, it loads menus and error lists device by device, and it does so through the window's load path. Opening the device also costs time, because the private copy of the adapter settings file is written with disk flushes. I want a command that loads everything to start loading each device as soon as that device answers the scan, with devices loaded side by side. Progress should show that menus are loading, and opening should no longer wait on disk flushes.

At the moment `Session::Connect(bool scan)` opens the device inside a `PortFolder`. When scan is set, it then runs `bench_.ScanByAnswers()` until rest. `ConnectTo` always uses that path, and `Load` afterwards calls `bench_.Load(ids)`, which is the window's sequential load. Nothing overlaps the scan with the load. A run that wants all devices therefore pays for the full scan listening time before any menu request goes out. On top of that, `PortFolder` copies the stored INI file and then calls `WriteAdapterDevice` on the copy when a port is given. That writer is built to keep stored settings safe, so it flushes to disk. The copy is thrown away a moment later, so the flush buys nothing and costs time on a busy disk.

The Workbench side now has `ScanAndLoadByAnswers`, which feeds scan answers into an `AnswerDrivenLoad` and adds devices as they appear. It also has `LoadByAnswers` for a known id list. Both place their result into the capture once they finish. My job in the session is to choose between them. I replace the boolean with a private three-way `Scan` enum (None, Only, AndLoad) behind a new `Open`. `Connect(bool)` stays as a thin wrapper so existing callers are untouched. I considered adding a second bool instead, but three states with one of them invalid would read worse.

`ConnectTo` gains a `load` parameter that defaults to false. The combined mode is used only when load is requested and no device list was given. With a list, the scan has to finish first so that names can be matched and missing devices reported as kNoDevice. Loading every answerer in that case would also load devices nobody asked for. After a combined scan, I fill `loaded_` with the ids of every found device. `ConnectTo` builds `ids` from the same list, so the later `Load(ids)` matches `loaded_` and skips reloading. It then only reports how the load went. If the scan finds nothing, I return kNoDevice before touching `loaded_`. If `RunUntilRest` is interrupted, I return as before. `Load` itself switches from `bench_.Load` to `bench_.LoadByAnswers`, so a load of a specific list also goes side by side. I need to make sure the window's own load flow still uses its old path. The result should be placed the same way, but the reporting code that reads the capture afterwards still needs a check.

For the settings file, I use the new `AdapterDeviceText` to get what the writer would produce and write it with a plain binary `ofstream`, without flushing to disk. When no port is given, the plain `copy_file` stays. When the type has no file, nothing is written, as before. The class comment should say why the copy skips the flushes.

`ShowProgress` needs a branch after "Scanning": `AnswerDrivenRunning()` now also covers the load, so a running load should show "Loading menus". The scan branch comes first, so during the overlap the user still sees "Scanning". I place the new branch before the data-file branch, which follows the order already in the code.

Tests should pin down several things. With load and no list, menu requests go out before the scan deadline, and `Load(ids)` sends nothing more. A device list still goes through Scan::Only. An empty bus gives kNoDevice and `loaded_` stays empty. The private INI carries the port and matches what `WriteAdapterDevice` would have produced, while the stored file stays unchanged.